Once a picture is shown full screen, the Window menu's full-screen command (and its shortcut, F11 per the new comment) does nothing, and the main window's shortcuts have no effect in the full-screen view. The command should work as a toggle, so the same key that enters full screen also leaves it.

Today the full-screen action in WindowMenu calls fullScreen.Show with the active child. Show bails out when a view already exists (or the child is not a PictureWindow), so a second trigger is a no-op. On top of that, the FullScreenView is its own top-level window, so shortcuts on actions owned by the main window probably never fire while it has focus. I'm adding a Toggle on FullScreenSwitch that closes view_ if there is one and otherwise calls Show, and the menu connects to Toggle. Closing is enough because Show already reacts to the view's destroyed signal by reactivating the main window. That depends on the view being deleted when it closes, which still needs a check.

Separately, Show has to register every main-window QAction that has a non-empty shortcut on the view via addAction, so F11 reaches the toggle. That needs the QAction include. The catch is that other shortcuts also fire against the view. I'd test that F11 opens, then closes, the view, and that focus returns to the main window.